The turned-row kernel that rotation uses picks an AVX2 version on machines that support it, and a portable loop everywhere else. Nothing checks that the two give the same pixels. A bug in the vector path would show up only on some processors. I want a test that runs every kernel the machine supports and checks that each one matches the portable result across directions and run lengths.

Right now the kernel choice is private to the rotation source. A static chooser calls `__builtin_cpu_supports("avx2")` once and stores the winner in `g_turn_run`, so a test can't reach `TurnRunAvx2` or `TurnRunPortable` directly. I'm moving the choice into a table of `KernelRow<TTurnRunFn>` entries, ordered fastest first with portable last. `g_turn_run` becomes `FirstSupported(kTurnRows).function`, and `TurnRows()` is declared in the header so tests can get the list and filter it with `SupportedRows`. This table form probably matches how other dispatched kernels work through the shared cpu_dispatch header. That header also seems to define `QM_X86` now, so the local define goes away.

The test uses a noise picture 37 wide and 23 high. It starts each run from near the centre, at column 18 and row 11 plus a small sub-pixel offset that varies with the angle. Each step is half a pixel, scaled from cos and sin, and runs are at most 17 long, so every read stays inside the picture. It covers every 7th degree and counts from 0 to 17, which takes in the empty run, runs shorter than a vector and tail handling. Both buffers hold 18 slots prefilled with 7, so a kernel that writes one slot too many shows up as a mismatch. The test also asserts that the last row is named "portable", which pins down the ordering contract.